In toVersion4, the lines that build the displayed-name and name-key SQL expressions run past the line length the rest of the code keeps to. Nothing also says what those expressions stand for or which code they have to agree with. Please wrap them and add a short note explaining them, so the migration is easier to read and to keep in line with the operator name code. Behaviour must not change.

toVersion4 gets the folding tables from foldingTables() and builds two SQL expression strings. lShown wraps a placeholder, %1, in translate to strip the format characters, then normalize to NFC, then btrim with the space table. lKey feeds lShown with $1 through a second translate, from the upper table to the folded table. Both come out as one overlong statement each. The first also does not say that %1 is left in on purpose for the later arg call, and neither says they must match what Operator::normalisedName and Operator::nameKey produce in C++. The same clean-up is probably going on elsewhere, as with the long selectPatients call and the OperatorAdaptor comment.

I will break each declaration after the equals sign and indent the .arg chain. Above them I will add a comment: lShown is the name as shown, %1 is the text it is made of, and the two expressions mirror those Operator functions. The text and arguments stay exactly as they are, so the generated SQL is the same. A test that compares the statements toVersion4 returns against the current output would confirm that nothing drifted.